When every large decoded picture a decoder has out is held by some consumer and never returned, the decoder waits forever. Playback then stalls, and the media service treats the file as stalled after 5 s without progress. The decoder should stop waiting after a bounded time and go on decoding, accepting extra memory rather than frozen playback.

In onPicture the probe takes inFlight.mutex. It waits on inFlight.returned in slices of kInFlightWaitSliceMs for as long as inFlight.count is at or above the bound and the pad is not flushing. Only a return or a flush ends the wait. If a holder keeps its pictures and nothing flushes, the streaming thread waits forever. Normally a picture on its way is back within a frame's time, even on a loaded machine. A picture that is held longer should cost memory, not playback. So I add a QDeadlineTimer to the loop condition that expires after DecoderGuard::kInFlightWaitMostMs (3000 ms). That stays under the service's 5 s limit. The count is still incremented after the wait, so giving up just lets one more picture out.

I keep the slice loop instead of waiting once on the deadline. The flush check has to be seen between slices, and the new bound should be the outer limit only. The constant belongs in DecoderGuard, next to kLargePicturesInFlight, so tests can refer to it. The held-pictures test waits kHeldWaitMs to show that an unbounded decoder keeps going. It needs a static_assert that kHeldWaitMs is below the new limit; otherwise a bounded decoder could also appear to go on once it gives up, and the test would pass for the wrong reason.